When a sweep graph such as "Intensity v. radius" is plotted with the RGB wavelength choice, the graph on screen does not match what its saved file draws when read back. A sweep computes each step at a single wavelength, so its axis range should behave as for a single wavelength. The on‑screen graph, the saved file and the reader's redraw should all agree, including for stopped runs.

In `Form1::Display` the y‑range is picked by a chain of branches. If `phasePanel` is 0 and `runState` is `kNoRunYet`, the range comes from the auto flags or the Ymin/Ymax boxes. Otherwise `waveCount <= 1` goes to `SingleWaveYRange` and sets `frameStep`. Anything with more wavelengths falls through to the multi‑wave branches, such as the one keyed on `sweepState.loopI >= 2`. A sweep graph with RGB has a `waveCount` above one, so it takes the multi‑wave path even though each sweep step is computed at one wavelength. The range then probably depends on how far the loop got, which a redraw from the file cannot reproduce. I'll widen the single‑wave test to also catch `graphCode >= kFirstSweepGraph`. Forcing `waveCount` to 1 for sweeps would be riskier, because that count probably feeds other code such as labels and the saved file, and that needs a look before touching it.

In `WhatIsOnShowIsWhatItsFileDraws` I'll add two RGB "Intensity v. radius" cases. The first is stopped partway through via `pressStopped`, over 200 to 220.05 with step 0.1. The second is a short complete run from 200 to 200.3, compared with the `parallel` check, which pins down that a redraw like the reader's (one that clears the run's time) shows the same thing.